When a glass is given a name that looks like markup, such as "<b>Pint</b>", the confirmation dialog for removing it draws the name in bold instead of showing the characters the user typed. Message boxes should always show names and other user text exactly as entered. The removal prompt should otherwise look and behave as it does today: same title, question icon, Yes/No buttons, and Yes as the default.

Our message boxes probably end up as QMessageBox instances left at the default Qt::AutoText format. That format guesses whether text is rich text, and "Remove glass '<b>Pint</b>' ?" passes the guess, so the name is rendered as HTML. I want the one place that builds the box to set Qt::PlainText. The other route is to HTML-escape names at every call site that puts user text into a prompt. That spreads the fix across many callers and is easy to forget on the next prompt. It would also change the text our recorded-message helpers see, so tests asserting with Asked on the literal wording would stop matching the real input.

To test this I need a real box I can inspect without exec() blocking. So the construction needs to be reachable as platform::MessageBox::Make(text, buttons, icon, title), building the same box the live path shows; I still need to check whether that split already exists. The test renames a glass to "<b>Pint</b>", presses Delete, and checks Asked. It then rebuilds the recorded message with Make, shows it, and reads the accessible name of qt_msgbox_label. I expect a rich-text label to report the name with the tags stripped, so comparing against the exact text pins plain-text display. The test also checks the title, the Question icon, Yes|No, and Yes as the default, so moving construction into Make does not drift from the old box.